In polar night, when the sun never rises, the city info screen shows the day length as 00:00 but still shows real-looking clock times for sunrise and sunset. Those times are misleading. In that case the sunrise and sunset fields should read "--:--".

In polar night, the city info sun-times test checks only the day-length text (kind 2), which reads "00:00". The old SunTimes test expected sunriseText to equal sunsetText, and that value was the clock reading at the moment of the sun's highest point. So the city info screen shows a time for a rise and set that never happens. I want the rise and set texts to become "--:--" while the numeric sunrise hours stay at the highest-point moment, so nothing else that reads the numbers shifts. The clean place for this is probably the shared sun-times computation rather than the city info layer, so the map and the city info screen agree. That includes the path that reads times on a city's clocks with a parsed DST rule.

In this test I keep the existing day-length expectation and add one more. For latitude 80 on 21 December 2010 with offset "0", the kind-0 text (the same kind used for the offset checks above) should be "--:--". The comment should say there are no rise and set times. Polar day is unaffected: it still shows real times and a full day.